The test data tables in the quiet-run tests, and in the other test files, still build QString values from plain C string literals, for example inside QStringList initialisers and in `base + "..."`. With implicit conversion from char strings to QString turned off, these tables stop compiling. They need to build under that restriction while every row keeps exactly the same values, so the tests go on checking what they check today.

In TestQuiet's `aUsersRunPrintsNothing_data` and `reportsStayReachable_data`, each non-empty environment entry is a QStringList built from a bare `"QT_LOGGING_RULES=..."` or `"QTWEBENGINE_CHROMIUM_FLAGS=..."` literal. That depends on QString's implicit constructor from `const char*`. The same pattern appears in the link extraction, link list model and picture file tests, and the picture file tests also rely on QString concatenated with a char literal. Probably the build defines, or is about to define, the macro that removes these conversions. Every one of these places then breaks. I want each of them to become an explicit compile-time QString literal. Adding `fromLatin1` or `fromUtf8` calls would also work, but those convert at run time. The picture test's Cyrillic path also needs UTF-8 handling, which a Latin-1 call would get wrong. Switching off the macro for the test targets would hide the problem instead of fixing it.

The `<< "GL Type"` and `<< "tile memory limits exceeded"` rows go into QString columns. They still stream bare literals and can stay as they are, as long as the build keeps accepting them. The wrapped literals make some lines longer, so the formatter reflows a few `newRow` statements. That changes layout only. Each data row has to compare equal to what it was before. The check that matters is that the test targets compile under the restriction and every data-driven case still passes unchanged, including the Cyrillic and backslash strings.